When the user closes the main window with unsaved project changes, an error thrown while asking the save question or while saving still lets the window close, and the unsaved work is lost. The same error also leaves the save-dialog filter choice stuck on the project entry instead of the one the user picked. An error should keep the window open, just as a cancelled save does, and the filter choice should always come back.

Right now AskSaveChanges stores SaveFilterIndex, sets it to 1, runs the question, and puts the remembered value back only after the switch ends. If question_ or SaveData throws, that restore line never runs. The user's filter choice is then replaced by the project entry for every later save. In closeEvent, mayClose starts as true, and RunGuarded catches the exception and passes it to errorSink_. So FormCloseQuery never assigns a result, and the window closes anyway. The two faults have the same cause: both paths assume the guarded call finishes normally.

To fix the restore, I use a small local struct whose destructor writes the remembered value back. That covers normal returns and exceptions alike, and each switch case can simply return its own result. A try/catch that rethrows would also work, but it is noisier. In closeEvent I start mayClose at false, so an error is treated like a cancel. Tests should make SaveData and the question throw, then check that the close event is ignored and that SaveFilterIndex holds its earlier value. A normal Yes, No or cancel should still restore the filter.